The RS-232 decoder's per-frame step takes its own settings struct. Nothing yet builds that struct from the instrument's stored decoder state. Loaded values also come from a settings file and may be out of range. The decoder should be driven by the instrument state, and bad values should be brought back into valid limits rather than reach decoding unchecked.

Today decodeFrame works on an Rs232Settings with a nested format, line sources, invert flags and a display mode. The instrument keeps its decoder configuration in core::DecoderState, with fields such as Type, Baud_Rate, Data_Bits, PRTY, Stop_Bits, MSB_First, RXD/TXD, their _Inv flags and Display. Those fields are plain integers, so something has to translate them, and a settings file could hold anything. I'll add one conversion function in the decoders code rather than scatter the mapping through callers. The header only needs a forward declaration of core::DecoderState, and the implementation includes the state header.

The clamping is simple. Baud goes to 2..400000000 as int64, data bits to 2..32, parity to 0..3 before casting to Rs232Parity, and stop bits to 1..2. Display is different: a value outside 0..2 falls back to Hex instead of being clamped, and 9 should land on Hex. The flags are true only when their value is exactly 1. Type and the sources pass through unchanged, and lineInput probably already treats unknown sources as inactive, which I still want to confirm. A test should pin down the defaults from a fresh state: type 0, 115200 baud, 8 bits, RXD on A1, TXD on D1. It should also check that 40 data bits become 32, that parity 2 maps to Odd, that the out-of-range display falls back to Hex, and that display 2 gives Ascii.